The receive-report helpers write frame rows and hex dumps straight through the application object. That ties framework code to the app and makes it hard to build or test without a live QApplication. The reports should go to a system-wide log that the app plugs into. When nothing is attached, they should be quietly dropped, as they are now.

Today ReportFrameRow and ReportFrameBytes call theApp(), bail out if it is null or if LogGateOpen(level) refuses, and then call WriteLogText with a title from FrameLogTitle("接收", …) and either the UTF-8 text or the message with appended hex. The file that defines these helpers therefore drags in pylvexapp.h and needs the concrete app type. The same pattern shows up in the list export code and in the SOC learning page. I want a small systemlog module with a gate query and a write call, and the app registers a sink in its constructor and clears it in its destructor. The helpers then depend only on that module and never on PylvexApp.

I keep the gate check before building the title and hex text, so disabled levels still cost nothing. Negative lengths still clamp to zero. With no sink registered, the gate should report closed, matching the old null-app early return; that needs a look in systemlog. A test should install a fake sink and check three things: the gate is honoured, titles and text pass through unchanged, and with no sink nothing is written and nothing crashes.